Importing a card is slower than it needs to be. Each file is copied, named and given its index row one after the other, so the card sits idle while the index is written. Copying should carry on while rows for the files already written are being entered. The library must still stay whole when the import is cancelled, stopped by a full disk or killed: what is written gets entered, and nothing is copied twice. The import tests should check those guarantees and no longer depend on the exact point where work stopped.

Today the cancel test sets the flag when `doneFiles == 3` and some bytes are done, then expects exactly three recordings added. That only holds while each file's row is entered before the next copy starts. The kill scenario after it hard-codes two names: `alwa_20260314_081541_F.MP4`, dropped in place with no row, and `.event_20260314_081527_F.MP4.part`, a half-written file. It then expects four added and four skipped, which assumes those two were exactly the ones the cancelled run never reached. The disk-full test adds `stopped.record.added` to `again.record.added` and expects eight. All three tests rely on the import being strictly sequential.

Once copying is overlapped with entering rows, the point where work stops varies. When the cancel is seen, a few files may already be written and named but not yet entered. Those are entered whole before the run returns, and nothing further is begun. So I set the cancel as soon as `doneFiles >= 1` and accept anywhere from 1 to 5 added. That covers the file being entered plus the ones already written behind it, since the pipeline holds three. I keep the check that `finished` is empty, that no day files are left over, and that the library is whole. I'd rather bound the count than force a fixed one with hooks into the pipeline's timing.

For the kill scenario I stop hard-coding names. Instead I collect the first-day names from `kDemoFirstDay` that have no row, and require at least two. I copy the last of them into place whole and leave a `.part` for the first. The next run should then skip `first + 1` files (the ones entered plus the one found in place) and add `8 - first - 1`, ending with eight recordings and two trips. Across both tests, a file found whole in place should be entered as it stands, not copied again.

The disk-full case changes the same way. A file can get its name just before the index runs out of room for its row, so the stopped run may not count it. The retry then finds it in place and counts it as skipped. The solid checks are therefore that the index holds eight recordings and that `again.record.added + again.record.skipped` is eight. The two trips, the empty day-file list and `expectWhole` remain the real proof that nothing was lost or copied twice.